Recordings sometimes keep far fewer frames than the camera delivers, and the end-of-recording log gives too little to say why. It omits how many Wide frames reached the recorder, and the per-frame timing line does not appear at all when no frame was written. The writer also pays for a fresh frame-sized media buffer on every frame, which is costly. The wanted outcome has two parts. The summary should always show how many frames were received next to the timing figures. Per-frame buffer cost should drop, and cleanup should leave nothing held.

Right now LogStatistics reads framesWritten and the drop counters under the shared lock. It prints the event line, and it prints the timing line from R.times only when t.frames > 0. When a recording writes nothing, the line that would explain where the time went is the one that gets skipped. It also never says how many Wide frames arrived, so I cannot tell "few frames offered" apart from "frames offered but dropped". I will take a snapshot of the new R.framesReceived counter under the same lock. I will always log one writer line that starts with that count. The per-frame averages get a perFrame factor that falls to 0.0 when t.frames is zero, so there is no division by zero and the line still appears.

The counter is incremented in RecordingSubmitVideo and reset in ResetSharedLocked along with the other counters. That reset should be checked so a second recording does not carry over the old count. Separately, the writer is going to reuse frame buffers from a small R.bufferPool in place of calling MFCreateMemoryBuffer each time. Each filled slot holds our own reference. So CleanUp has to release every non-null slot and set it back to null, next to where it frees composeBuffer and the overlay. Otherwise the buffers leak, and a later recording, which may use a different frame size, could get stale buffers of the wrong size.

A test should run a recording and check two things: the writer line appears with the received count even when zero frames are written, and no NaN or inf shows up in the averages. A start, stop and restart cycle should show the pool released, with no buffers held over between recordings.